When a stay was partly paid earlier and the rest is paid at the exit, the printed exit receipt and the automatic cash machine have to handle the two amounts correctly. The receipt should show the full cost, the amount already paid and the amount still owed. The cash machine should be asked only for what is owed now. Otherwise customers are charged twice or get a confusing receipt.

Stays can now carry further payments: the stay read from the database has pagatoDopo, the sum of its later payments. An exit request has a giaPagato amount. The printed-receipts test already checks the file written for the automatic cash machine and the logo, so it is the place to pin down how a settlement with an earlier payment comes out. I build a daily stay costing 18,00 with 12,00 paid later, mark 18,00 as already paid on the exit request, and expect ricevutaUscita to return "12,00  (dodici/00)". That return is the text the machine gets, so the machine is asked only for the remaining amount.

The printed text is a separate matter. It must show the total of 30,00, a "Gia' Pagato: 18,00" line and a "Da Pagare  : 12,00" line. Each line gets its own check, tagged with the line it looks for, so a failure names the missing one. The receipt code probably needs to add pagatoDopo into the total and print these lines. I still need to check how the total is actually built there.